The memory keypad and the DAB list use bare numbers on both sides of the link: key codes 12 and 13, function-button high bytes 5, 21, 37, 53 and 69, touch zones inside a memory line, the form index 16 that the memory and DAB forms send when they become active, and the DAB list's item numbers. The simulator and the client each hard-code these values, so they can drift apart. The shared board vocabulary should name these values once. Both the simulator's memory and DAB handling and the client's memory form can then use those names, and the simulator can handle memory lines and the DAB list.

The simulator's memoryKey checks literals such as high == 53 || high == 37, high == 5 || high == 69, and code == 12 or 13. Nothing ties these numbers to what the client's memory form sends, and the planned work adds more of them: memory line touches arriving as a seven-byte FieldSelect, a DAB choice as a three-byte SetValue, and the 192, 0, 16 "form activated" record. I want one header that owns this vocabulary. The memory form, the command builders and the receiver model would then all speak the same names.

I follow the header's existing patterns. MemoryKey, MemoryFunction and MemoryZone become uint8_t enum classes, each with a constexpr number() overload like WiFiItem has. The DAB items go through an X-macro, TALIX_BOARD_DAB_ITEMS, that expands into DabItem, so a name table can probably reuse the same list later. kActivatedForm is a plain constexpr int because it is a form index that is not in the Form enum. Digits 0 to 9 stay unnamed since they send their own value. Backspace and Comma are the only keypad codes that need names. The comments note that the function buttons carry ButtonCode::Close in the low byte, except Escape, which carries Cancel.

After that, memoryKey compares against MemoryFunction names, and formActivated() is built from kActivatedForm. A test should pin down the exact values: Backspace 12, Comma 13, OK 5, Escape 21, KHzOK 37, MHzOK 53, DiscoverDab 69, the zones 24, 25, 138 and 10, and DAB items 0 through 7.